In the unsaved-change chart test, entering a code into a text box types it one key at a time, so each keystroke triggers its own search. The test should enter the whole code at once, the way a real user pasting would, producing a single search.

The fixture helper Escribe clicks the vb::CajaTexto, selects its contents with Ctrl+A, and then calls Teclea with the code. That sends one key event per character, and each one probably fires the box's search or lookup. So a single code entry causes several queries and intermediate states, which slows the test and can disturb what it measures, such as the audit rows counted by Auditadas. I keep the click and the Ctrl+A selection, put the code on the system clipboard through QApplication::clipboard, and send Ctrl+V so the selection is replaced in one edit. That needs the QClipboard include.

I could have the test set the box's text directly. That would skip the widget's paste handling, though, and the point is to drive the box as a user does. One thing to check is whether CajaTexto's input mask, since Codigo strips dashes, accepts pasted text the same way it accepts typed text. Tests that use Escribe should still see the expected code from Codigo and the same audit count.